Pasting a four- or six-digit number, a year or a date into the first postal-code box gets treated as a whole code and spread over both boxes ("1000" becomes 100 | 0). Only a seven-digit code, or an old five-digit one such as 100-01, should be spread. Anything else should be left alone.

Today WholeCode accepts any text whose Split gives exactly UeDigits (three) digits in the first part and one to SitaDigits (four) in the second. So "1000" splits into 100 | 0, and "100000" splits too. A year, a count or the start of a date pasted into the first box ends up across both parts. The cause is the range check on sita. One to four is too loose: the only real lengths are four, and two for the five-digit codes used before seven digits. I'll name that second length OldSitaDigits = 2 next to the other constants in the header. I'll require sita to be exactly one of those two lengths rather than tightening the range, because three digits are no valid code either. I'll also reword the WholeCode comment to say so.

The column tests change as well. Column 4, which takes a three-digit first part, now refuses "1000" and keeps its earlier "123". Column 5 keeps "0001" when given "00011". The PostalCode tests should pin down "10001" and "100-01 東京都" as 100 | 01, and "1000", "100000", "2020/02/30" and "0012" as no code. The rules that blanks or a tab may part only three and four digits, and never digits over two lines, stay as they are.